The export dialog can write a plain listing, OpenTimelineIO, CMX 3600 EDLs and MLT XML for Shotcut, but it has no way to produce a project that Kdenlive opens directly. Kdenlive users must go through another format and rework it. We want "Kdenlive project" offered as an export choice. It should have its own file type in the save picker, and a typed .kdenlive extension should select it, just like the existing formats.

Export formats are driven by the kFormats table. Each row carries the enum value, a short name, the extension, the picker filter label, a description, some boolean flags, a function that lists the output files, and a writer. The Mlt row uses OneFile and a small adapter, WriteMltFile, which ignores the timecode mode and hands the first ListingWriter to WriteMlt. Kdenlive projects are a single XML file as well, so the cleanest path is to mirror that exactly. I'll include the Kdenlive writer header and add a WriteKdenliveFile adapter that calls WriteKdenlive with the notes and *out[0]. Then I'll append a fifth row with ".kdenlive", "Kdenlive project (*.kdenlive)" and the same flags as the Mlt row, and bump the array size from 4 to 5. I'd rather not reuse the MLT writer with a different extension. Kdenlive expects its own project-level wrapping on top of MLT, so a separate writer is probably needed. That writer, and the Kdenlive enumerator in ExportFormat, live elsewhere and still need a look.

Order matters because the picker filters follow the table. The new row goes after MLT, so "Kdenlive project (*.kdenlive) *.kdenlive" sits right before the trailing all-files filter, and that filter's index moves from 4 to 5. The dialog tests should pin several things. Filter index 4 with no extension now picks Kdenlive, and index 5 falls back to Listing. A ".kdenlive" extension wins regardless of the chosen filter. The full filter list should show the new entry in its place.